The simulated HID transport keeps pending reports in a plain per-connection buffer. It does not record when each report arrived, and it never tells its owner that input is waiting. Real hidapi connections are being changed so that each report carries its arrival time and so that arriving input wakes the agent's event loop. The agent will then group reports that arrived together across interfaces. The simulated devices need to act the same way. Otherwise tests of grouping and wake-up cannot run without hardware, and the ordering and timing they check cannot be controlled deterministically.

Right now SimConnection owns a shared std::deque<Bytes>. The device's report sink pushes each report into it and drops the oldest once kKernelQueue is reached. readPending pops the front and returns it with Report status, or returns an empty result when nothing is there. The base HidConnection interface is growing two things. One is nextArrival, which gives the time of whatever readPending would return next. The other is setArrivalWake, a callback run from any thread when something is queued. The sim connection inherits the defaults, which return nullopt and do nothing. The agent's BeginArrivalGroup, ArrivalsWaiting and the limit check in drainPending would therefore never see a simulated report as waiting. drainPending would stop at once whenever a group limit is set.

The hidapi side already depends on a shared ArrivalQueue that is bounded, stamps each push, reports the next arrival, pops into a HidReadResult and holds a wake callback. The sensible move is to reuse that here rather than rebuild stamping and the drop-oldest bound around the deque. I build the queue with kKernelQueue so the overflow behaviour stays as it was. The sink lambda keeps its weak_ptr to the queue and pushes each report with a stamp taken at the moment the device sends it. readPending turns into queue_->pop(). setArrivalWake passes the callback through to the queue.

The timestamps have to be controllable in tests, so SimTransport takes a Stamp, a std::function returning ArrivalTime, with arrivalNow as the default. The transport keeps it in its shared State and passes a copy to each connection when it opens. The sink captures its own copy by value rather than a reference to the connection, because the device can outlive the connection. The weak_ptr already protects the queue, and the stamp must not dangle either.

The unplugged case needs care. readPending on an unusable connection returns the gone error, so by the interface contract an error is pending. nextArrival therefore has to return a time for it, stamp_(), and not the queue's answer. If it did not, the agent would treat the interface as idle and never drain the failure. It is also worth a look at whether anything should call the wake when a device is unplugged. That path probably still needs checking against how the agent notices removals.

A test should set up a fake clock through the Stamp. It should push reports from two devices at chosen times and check that nextArrival reports the earliest time. It should check that the wake fires on each push, that more than 64 reports still drop the oldest, and that an unplugged connection reports a pending arrival and then a failed read.